The WM_SIZING edge sent for an X11 frame drag comes from adding raw numbers together, and the frame-drag test expects bare 1, 3, 4 and 7 for the left-side and top-side edges. Both are hard to read and check against Win32's edge codes. A top-right drag is not tested at all. I want named edges throughout and every corner covered.

SizingEdge works out a horizontal part (1 when only the left side moved, 2 when the width changed otherwise) and a vertical part (3 for top, 6 for bottom). It returns their sum, or WMSZ_BOTTOMRIGHT when both are zero. The sums do match the Win32 codes, including 5 for top-right, but only by coincidence of the numbering, and nothing in the code says so. The shim header defines only WMSZ_RIGHT, WMSZ_BOTTOM and WMSZ_BOTTOMRIGHT, so I'll add the other five edges there.

I'll rewrite SizingEdge as four booleans: left, right, top and bottom, where right and bottom are only checked when left or top did not fire. Then I'll pick the named constant directly, so the result stays the same for every input, including the bottom-right fallback when nothing changed. In the test table I'll replace the literal wParams with the names and add a "top right" case. In that case the top moves up by 6 and the width and height grow, so the right side moved while the left stayed put. This was the one combination not yet covered, and the test should pin it to WMSZ_TOPRIGHT.